Each part of the update helper builds paths to files in the work directory on its own, by joining the directory, "/" and the file name. One session file has a private helper for this, and two separate failure-record writers also differ slightly. There should be one way to name a work-directory file, so the files can never be named inconsistently.

Today the entry point builds the lock path by hand, the build step does the same for the install request, and the preparation code does it for the failure file. The foreground session has its own workFile(context, name) helper. The failure-record writers also differ. The background path's writeFailure skips writing when the record comes out empty. recordSessionFailure writes whatever failureRecord returns, so it can leave an empty file. The comment on HelperContext::directory already says every file of the work directory is named from it. So I put the naming on HelperContext itself as a const member that takes a string_view and returns directory + "/" + name. This keeps the directory un-normalised, as the comment requires, and lets every caller with a context use it.

workFile goes away, and its calls plus the hand-built joins switch to context.file(). The two failure writers merge into one shared writeFailureRecord(context, error, stage) that drops empty records and never throws. recordSessionFailure then calls it before noting the event. A test should pin down the exact path string for a directory given with a trailing slash. It should also check that an empty failure record from a session failure no longer leaves an empty failure.json behind.